The "オプション設定", "特別な設定" and "バージョン情報" menu items in the member-list control do nothing when chosen, because their windows were never wired up. Users cannot change options, toggle the refresh button or double-click behaviour, or see version information. These items should open their dialogs modally over the control. The "高度な設定..." button inside the options dialog should open the broadcast list.

Right now ConnectMenus hooks up the location-list item and a few others. A comment there says "検索", "オプション設定", "特別な設定", "AVチューニングウィザード" and "バージョン情報" open nothing. Their enabling rules still apply, so the items look usable but are dead. I'll move the three settings-type items into their own ConnectSettingsMenus, called from ConnectMenus, and narrow the comment to the two windows that still don't exist. Each item builds its form on the stack and runs exec() with the control as parent. The special-options form gets a callback to DisplayRenewButton so the refresh button updates right away on OK.

The options dialog's "高度な設定..." button needs the broadcast list, but OptionForm shouldn't know about BroadCastForm or the session. So the header gets a std::function<void(QWidget*)> opener with a setter, which means including <functional>. The constructor sets it to open BroadCastForm modally over whatever parent it's given. If the function is empty, the button should be disabled, and OptionForm will probably need to check for that. Tests should check that each menu item opens its dialog, that the empty opener disables the button, and that OK in special options updates the settings and the refresh button.